The project has two separate helper sets for "the value as it is printed": member-level `member::printedAs` and the report-level rounding helpers. Their argument orders differ and they drift apart. Every report, this tie-length sum included, should round printed terms the same way from one place.

In CALRSVC the tie length l is summed from the lengths as they are printed. Today lc and ls are rounded with `member::printedAs(1, …)` and dcor with `member::printedAs(0, …)`, which come from members/printed.h. Other reports round with `printedAt(value, places)`, and their sums use the report-side sum helpers, so the same idea has two homes with opposite argument orders. I am moving every caller onto the report-side header so there is one definition of rounding-as-printed. The wall eccentricity and bars sums also switch, to `printedSum(...).shown`.

In this file the change is mechanical. I swap the include and rewrite the three calls with the value first and the places second, keeping 1, 1 and 0 places. The Cross, Square and capped branches of suml stay the same. Whether members/printed.h can be deleted still needs a look across the project for any remaining callers. A test should pin suml for each tie set to the sum of the printed lengths, unchanged from before.